Dragging text from another text box onto the keyword list is supposed to fill the list with what was dragged. When the drag proposes a move, for example when the user holds Shift, the text disappears from the box it came from. Users who drag keywords in from a notes field or another editor lose that text and have to retype or undo it. A drop on the keyword list should always act as a copy: the list takes the dropped text in full, and the source keeps its text whatever action the drag proposed.

The keyword list, the form widget named "编辑框关键词列表", is a QPlainTextEdit. It handles drags through the default QAbstractScrollArea viewport path, which accepts whatever action the drag proposes. A Shift-drag, or any drag whose proposed action is MoveAction, therefore comes back to the source as a move, and the source deletes its copy. We want the list to take the dropped text whole and always report CopyAction. Both the drag enter and the drop have to say copy. If only the drop did, the cursor would show a move during the drag and the source would probably still decide on a move.

I will handle this where the keyword widget is built, probably with an event filter on its viewport or a small subclass. On drag enter, move and drop, it should set the drop action to CopyAction and accept, so the drop is not left to the proposed action. On drop it should replace the list's contents with the mime text rather than insert at the cursor. A filter seems better than changing drag behaviour across the whole form, because the other edits should keep normal move semantics. I still need to check how widgetAs and the form builder create this edit, to find where to hook it in. Drops without text probably need to be ignored.

The test builds a QMimeData with two lines and offers Copy|Move with Shift held, so the proposed action is MoveAction. It sends a QDragEnterEvent and checks it is accepted as a copy. It then sends a QDropEvent, confirms the proposed action is still a move, and asserts the drop is accepted with CopyAction and that toPlainText equals the mime text. The test needs the QDropEvent, QMimeData and QPlainTextEdit includes.